The profile store has two ways into the settings file. The per-key functions ReadProfileString and WriteProfileString open the file afresh and replace it on every key, next to the read-once text that the settings file class builds on. That is two code paths for file access, error reporting and the link and permission rules, and they can drift apart. I want the settings file class to be the only route to disk. The one-key-at-a-time behaviour should stay only as a test reference that the batched writes are measured against, so the bytes written are unchanged.

Today ProfileStore.h exports four free functions next to TProfileText. FindProfileValue and SetProfileValue work on text. ReadProfileString and WriteProfileString work on a path: the writer returns a std::error_code and replaces the file through ReplaceFile on each call. TIniFile already reads the file once, collects writes and replaces the file in one go on UpdateFile. Its header promises the result equals writing the keys one by one "through the profile store", so that promise leans on the per-path functions as its definition.

The per-path writer is a second implementation of file replacement, symlink following and permission keeping, with its own way of reporting errors. TIniFile throws where it errors; the old functions return codes. Keeping both means every rule about the file has to be stated and tested twice. The key-by-key behaviour is still useful, but only as a yardstick: TProfileText's Set sequence and the batched TIniFile output must match it byte for byte.

I could keep WriteProfileString as a thin wrapper over TIniFile, but the public API would still carry a per-key file writer that the program probably does not need, and the old error-code contract would have to be faked. Instead I am moving FindProfileValue and SetProfileValue into a test-only header under ombrix::testing and deleting the path functions. The ProfileStore.h comment will describe TProfileText as the file's text read once and point to IniFile.h for the whole-file replacement. The sentence about symlinks moves into IniFile.h's comment. The TProfileText contract gets restated without naming the removed functions.

In the store's own tests, two local helpers take the place of the old calls. ReadKey builds a TIniFile and calls ReadText. WriteKey does WriteText and then UpdateFile, which is what a run that changed one key does at exit. Success checks become ASSERT_NO_THROW, and refused names become EXPECT_ANY_THROW, plus a check that TProfileText("").Set returns false. The read table also checks TProfileText(content).Find, and the very long value in the hostile-file test is read from the text directly. In NewFileMode I catch around WriteKey rather than asserting inside, so the umask is restored before any ASSERT can return early.

The refused-write tests lose their subject here. They cover a path under a plain file, a folder as target, a missing folder, the size-limit failure that must remove the temporary file, and the read-only file. Those are properties of the file replacement, so they belong with TIniFile. I need to check that IniFileTest covers each of them before dropping them, and leave a note where they used to be. The longest-name, permission-keeping, umask and symlink tests stay, now going through WriteKey. The edge cases still pinned are byte-exact edits, key order in a new file, and names that cannot be read back leaving the file and the folder untouched.

Other places use the removed names. The fuzzer needs the yardstick header and using-declarations. The Settings test OneReplacementGivesTheBytesOfKeyByKeyWrites can drop its second file. It folds SetProfileValue over the starting text in memory and compares that with the batch file's bytes, which keeps the equivalence check without a per-key file writer. I'll grep for any other ReadProfileString or WriteProfileString callers in the program and move them to TIniFile.